When I press Insert while the mouse is still on the modem I just placed, or copy a modem at the spot where it is held, the new modem lands exactly on top of the old one. The old one is hidden until the mouse moves, and clicking without moving leaves two modems stacked invisibly. A new modem should never sit exactly over another one.

NewModemFigure creates the figure at the pointer and calls GrabAtCentre. CopyModem also calls GrabAtCentre on the copy. Neither one checks whether another figure already has the same Left and Top. With the mouse resting on a modem that was just placed, the new figure is centred on the same point and takes exactly that position. The user sees one modem, and a click places the second directly on top of it. I want a small helper, StepOffStackedFigures, called right after GrabAtCentre in both places. It scans design_.Figures(), ignoring the figure itself, and while any other figure shares its Left and Top it moves the new figure down and right by a fixed step, scaled with figure.Scaled so it looks the same at any zoom. Looping matters: after several inserts in the same spot, the first step can land on an earlier copy.

The step has to be small enough that the mouse, held at the covered modem's centre, is still over the new modem, and large enough that both names stay readable. I'll keep it as a class constant, kStackStep. Only an exact position match counts as stacked; overlap alone is fine. The next mouse move still snaps the figure under the pointer, as it does today. The test should insert twice and copy once without moving the mouse, and check after each insert, click and placing click that no two figures share a position.